When a screensaver host hands us a window to draw in, the show is drawn at that window's full size. Hosts can make that window very large, up to 32767 × 32767, far bigger than any monitor. The show then spends memory and processor time on pixels nobody can see. We want a hosted show, whether in the host's window or on the root window, to cost about the same as one in a screen-sized window. It should still fill and follow the host's window as that window is resized. Shows in our own window should behave as they do today.

Right now HostShow builds a Form1 and sets its screenTwips from the layout's full size. For a host window it embeds the form straight into that window at 0,0 and connects HostWindows::resized to QWidget::resize. So every resize of the host makes the form that big. On the root window it moves the form to the place and lowers it once shown. Nothing limits how many pixels the form itself draws. A 32767-square host window therefore means a 32767-square form, with backing store and painting to match. That is the cost the new "huge" host_bench mode measures against a screen-sized window, with targets of 1.3× memory and 1.5× CPU.

My plan is to split the size the show draws at from the size it appears at. The layout should report a drawn size, which stays bounded, and an upscale factor. The form is sized to the drawn size, and its twips come from that size too. A QGraphicsView holds the form through a proxy widget and scales it up with a transform. The view's scene rect and geometry are clipped to the part of the window that lies on a monitor, so the view never paints off-screen area. PlanHostLayout needs to grow `drawn` and `upscale`, and a helper for the visible part of a window is needed. Both belong with the layout code, not here.

Another way would be to keep embedding the form and only cap its size. That would leave the host window partly unpainted. Having Form1 paint with its own scaling would spread host concerns into the show. A view wrapper keeps the change inside the hosting code. The own-window target keeps its plain form with no view, since we choose that window's size ourselves.

Several things follow from adding the view.
- **Ownership.** The scene would delete the proxied form along with itself, but form_ is a unique_ptr. So the destructor has to take the widget back out of its proxy first, or the form is freed twice.
- **Placement.** For the root target the view's geometry is in screen coordinates, offset by the window's top-left. When embedded in the host, the origin is 0,0 in that window's coordinates.
- **Resizing.** The resized signal now goes to a handler that re-plans the layout. It resizes the form to the new drawn size and refits the view. That means remembering the original place so the new size can be anchored to it.
- **Showing.** Run has to show the view before Form_Load.
- **Lowering.** The root-window filter now lowers the view instead of the form.
- **Handles.** Callers that want the top-level handle need a window() accessor that returns the view when there is one. Any code that still reaches for form_ as the window, like the desk guard and its keeper, probably needs a look.

There are a few edge cases.
- A window lying entirely off the monitors gives an empty visible part. Fit should fall back to a 1×1 rect rather than an empty geometry.
- The view must not take focus or be interactive, because input belongs to the host. I'll set NoFocus, turn interactivity off and hide the scroll bars.
- The end signal and the host's gone signal still close form_. I should check that closing the proxied form leaves nothing stray when the view outlives it.

For testing, the huge bench is the main guard: peak RSS and CPU ratios against a screen-sized host window. In unit tests I want to pin down several things:
- The form's size stays at the layout's drawn size when the host reports a huge resize.
- The view's geometry matches the visible part, with the right origin for root versus embedded.
- Destroying a HostShow with a view doesn't crash.
- The own-window target still has no view and window() returns the form.